Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines could fit on fewer lines, an include is out of alphabetical order, and a stray blank line sits in an anonymous namespace. The description dialog has two such spots. I want the sources reformatted to the agreed style with no change in behaviour, so that the formatter check and future diffs stay quiet.

In the description dialog, the `kRows` table entry for "Publication &date:" runs past the column limit. So does the `messages_.Confirm` call in `OnOk` that warns about an ISBN whose check digit does not match. The formatter wants the trailing `7` of the row entry moved to its own continuation line. It wants the `tr(...)` call started on a fresh line after `Confirm(`, with the `.arg` and `.toStdU16String` chain indented under it. I am not touching the message text, the row order, the field pointers or the order numbers, so translations and behaviour stay the same.

The same reformatting applies elsewhere. In the main window, over-long calls get rewrapped, the `ShowWarnings` call gets joined back onto one line, `ui/QtText.h` moves into sorted order, and a doubled blank line goes away. In the action table, some entries get broken one field per line. The file-list command declarations are rewrapped. The ISBN test case table is laid out one case per line. I should check that none of this changes any token, especially the string literals and the `QT_TRANSLATE_NOOP` contexts. No new test is needed. The existing `IsValidIsbn` test should still pass, and running the formatter again should report nothing.